Content built by a query state is created without a parent and only gets one later. The inventory page also gets its overview section back inside a new wrapper each time an answer arrives, so it is re-parented again and again. The builder should create content directly under the right parent, and a screen that wants to keep its content across answers should be able to update and return that same widget.

Today every QueryState builder is a callable that takes only the answer's value. Builders like PartyPage::buildAccount create a bare QWidget with no parent, and QueryState has to adopt it afterwards. InventoryPage works around this. It builds its overview section up front, hidden and parented to the page, then for each answer wraps it in a fresh throwaway holder. That way the searches and pages survive a refresh, but the section moves between holders, and the old holder gets thrown away while it still has the section inside it.

I am changing the builder signature so it also receives the parent widget, and every builder creates its widgets under that parent. PartyPage passes the parent through to buildAccount, and the other pages do the same. Inventory can then build its section lazily on the first answer, update it on later answers, and return the same widget. QueryState probably needs to leave its current content alone when the builder hands that same widget back, instead of deleting it. A test should check that the content's parent is the state. It should also check that a widget returned again stays alive after deferred deletes run and shows the updated text.